Function names across the project follow two styles. Some start with a capital, like `ReadImageSize`, `WriteFileAtomically`, `SaveConfiguration` and the shared test helpers. Others start lower case. Types such as `ImageSize` and `TemplateSet` also start with a capital, so a reader cannot tell a function from a type by its name. Every function, public or file-local, should start with a lower-case letter, while types keep their capitals. Callers of the image-size reader will then call `readImageSize`. Behaviour must not change, and the existing tests should still pass under the same test names.

This test file exercises the image-size reader. It defines three helpers in its anonymous namespace. `DataFile` loads a sample from the orientation test data. `Tiff` builds EXIF data with one directory entry in either byte order. `Jpeg` wraps that data in a 3x2 JPEG header with an Exif segment. It also calls `ReadImageSize` and the shared `test::ReadAll` and `test::SentenceName`. All of these start with a capital, the same as the types `ImageSize`, `ImageBytesAt`, `PhotoCase` and `ExifCase`, so the call sites read like constructors. I am moving the whole project to lower camel case for functions. That means the library entry points, the shared test helpers (`readAll`, `sentenceName`, `utf16File`, `TempDir::write`) and each file's private helpers all change together.

In this file I rename the three local helpers to `dataFile`, `tiff` and `jpeg`, and switch every call to `readImageSize`, `test::readAll` and `test::sentenceName`. A wrapper under the old names would keep both styles alive, which is the confusion I want to end. A lint rule on its own would only report the mixed names, not fix them. The rename has to land in one step with the header and the test support code. Otherwise this file stops compiling.

Some names stay as they are on purpose. `PrintTo` is the name googletest looks up to print `ExifCase` in failure output. `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `GetParam` and the other framework names are not ours. The test suite and test names, such as `TaggedPhotos` and `AreSizedAsABrowserShowsThem`, are identifiers for googletest rather than functions we call. The constant `kPng` keeps its prefix style. Types keep their capitals.

One spot needs care. `jpeg` takes a parameter named `tiff`, and that name is now also a function declared just above it. Inside `jpeg` the parameter hides the function. The body only concatenates the parameter onto the Exif prefix and never calls the builder, so the meaning does not change. Call sites such as `jpeg(tiff(true, 0x112, 3, 1, 6))` sit outside `jpeg` and still reach the function. I should check that our warning flags do not report the parameter hiding the function. The same kind of clash appears in the atomic-file tests, where the helper becomes `stat` next to `struct stat` and `::stat`. It probably still resolves because the system call is written with `::` and the type with `struct`, but it deserves a compile check. The remaining call sites for the renamed functions across the project also need a search, since any one left behind breaks the build.

Nothing here should change behaviour. The orientation cases still expect 3x2 pictures tagged 5 to 8 to report {2, 3}. The malformed-EXIF cases still fall back to {3, 2}. The WebP case still fetches the trailing chunk exactly once, with `asked` equal to 1. The parameterised test names come from `sentenceName` applied to the same strings, so the generated names should come out unchanged. Filters and reports in CI that refer to them keep working.

The existing tests are the check, and no new test is needed. Each of them must compile against the renamed API and pass with the same expectations. The instantiated test names should match what they were before, which shows that `sentenceName` produces the same output as the old helper.